When a Reader is constructed without reading tags, its output pointer still comes from the data of an empty tag list. That pointer carries no clear meaning. It should be plainly null whenever nothing is read, so code checking or using it cannot be misled.

Right now the constructor sizes tags_ to paths.size() only when read is true, and to 0 otherwise. It then sets out_ to tags_.data() in either case. For an empty QList, data() gives back whatever the container holds internally, which may or may not be null. So in the non-reading case out_ holds a pointer that looks valid but points at no elements. Any later check of out_ to decide whether tags are being collected would be unreliable.

I want to tie out_ to the same read flag that already gates the sizes of tags_ and order_, and make it nullptr when nothing is read. I'll also update the member comment to say out_ is null in that case. Uses of out_ elsewhere in the class still need a look, to confirm none assume it is non-null without reading. A test should build a Reader with read false and check that no element access happens. With read true, it should check that out_ points at tags_' storage.